When the export window asks for the range of recorded readings and the database file cannot be opened, it shows a bare critical message box with the raw open error. Every other failed open in the application is reported in one consistent way. This case should be reported that way too, while ordinary read failures keep their current message.

Right now `ExportSource::requestRange` emits `rangeRead` with a bool and an error string. That signature cannot tell an invalid database, where the open failed, apart from a query failure inside `recordedMoments`. So `FrmExport::onRangeRead` handles both the same way: it calls `prompts.message` with the error and the Critical icon. I want the no-connection case to go through `showDatabaseResult` with `DatabaseResult::Kind::NoConnection`, since that is probably how the rest of the app reports a failed open.

I could add another bool, but `ExportResult` already has `kind`, `error` and `ok()`, and the `finished` signal already carries it. So I change `rangeRead` to carry an `ExportResult`, which means the signal declaration, the internal `Answers` relay, the slot and its header all change. The open failure becomes `NoConnection`, a query failure becomes `ReadFailed`, and success is a default-constructed result. A read failure still shows the critical message. The test should check that success reports `ok()`, and that after the file is deleted the reported kind is `NoConnection`.